With "--fps" on, the game prints once a second the frames presented and the longest time between two presents. It never says when that worst gap happened. A tool measuring beside the game, such as a frame capture or an input-latency rig, cannot tell which of its own events lines up with a reported hitch. Each line should say at what time its worst gap ended. The log should also say once, at the start, how those times map onto the machine's steady clock, so other programs can place the lines on their own timeline.

Today each line the frame meter writes reads like "fps 80 worst 12.5 ms". It carries a count and a duration but no position in time. The meter works on the game's fine clock, FineClockMs, which counts from a private start point plus 1000 ms. Even a time printed from it would mean nothing to another process. Two things are missing: a time on each line, and a bridge from the game's clock to a clock other programs can read.

For the per-line time, I add "at" followed by the moment the worst gap ended. The stall case pins what that means. The 2210 ms gap is reported "at 7700.0", and 5490 + 2210 is 7700, so the time is the present that closed the gap. An empty second reports its 1000 ms "at 7000.0", the end of that second. In the steady 80 fps case every gap is equal and the time is 987.5, the last present inside the second, so ties probably go to the later gap. I want the tests to fix that. I could print steady-clock times directly on every line, but the meter's tests run on the driven clock and rely on exact, deterministic times. Keeping game-clock times on the lines keeps those tests exact.

The bridge is then a single offset, written once when SetFrameRateLog(true) is called. I need a media_detail helper next to FineClockMs that returns ClockStart's time since the steady epoch, minus the 1000 ms that FineClockMs adds. SetFrameRateLog formats it with snprintf into "fps clock: add %.1f ms for the steady clock" and prints it through PrintLine. The offset is only meaningful on the real clock. Under a driven clock it still prints, but a reader should not rely on it there. The header comment for SetFrameRateLog should mention this first line.

The existing expectations all gain their "at" times, including the Flip test's "at 6522.0". A new test uses the real clock, captures the first line, parses the offset with sscanf, and checks that ClockMs() plus the offset lands within a few milliseconds of steady_clock::now(). ClockMs counts whole milliseconds, so the tolerance has to allow for that rounding.